The framework needs a shared two-colour dither pattern bitmap, like the ones used to paint a pressed or disabled button face. It should be an 8×8 checkerboard of the two colours, handed out once per colour pair rather than rebuilt on every paint. System colours such as the button face must become their real RGB values. Nothing checks any of this today.

The bitmap tests cover transparency, assignment and emptying, but nothing covers the pattern allocator in framework/patterns.h. I want one test that fixes what callers will rely on. The bitmap must be exactly 8 by 8. Every pixel must alternate, with the first colour where x+y is even and the second where it is odd. In the inner loop I use ASSERT and stream the coordinates, so a broken pattern stops at the first bad pixel and says where it is, instead of printing 64 failures.

Caching matters too. Asking again for clRed and clBlue must return the same pointer, which means the bitmap is probably owned by the allocator and the test must not free it. The order of the pair counts, so clBlue then clRed must give a different bitmap. Last, I check clBtnFace with clBtnHighlight: pixel (0,0) must equal TColor(GetSysColor(COLOR_BTNFACE)). This proves system colour constants are resolved and not written raw into the pixels.